On a screen wider than 4:3, the F1 help page is stretched across the whole width. Its letters come out widened, and the Next and Leave keys drift outward, away from the band the help picture sets aside for them. The title screen already handles this case by showing a 4:3 area of the screen's height in the middle. The help page should do the same: keep its proportions, keep its keys where a 4:3 screen of that height would put them, and show plain table colour on either side. Nothing from the phase underneath, such as the betting keys that run to the screen's edges, should show through at the sides. That plain colour must go away when help closes. On 4:3 or narrower screens nothing should change.

Today showhelp takes W and H straight from the host's screen width and height. It sizes imgHelp to the full picbox width at left 0, puts the next key 600 twips from the left edge, and puts the leave key 600 twips from W's right edge. Both keys are W * 0.22 wide. On a 16:9 or 21:9 screen that means the help picture is stretched horizontally and the keys grow and spread with the screen. The picture is drawn for 4:3, so its letters distort and the keys leave the green band painted for them.

The title screen already solves this with a centred 4:3 region, and tableArea from screens/table_area.h gives me that region: width, left and right for a given screen width and height. I'll take W from area.width and keep H as the full screen height. The page gets width W at area.left. The next key moves to area.left + 600, and the leave key is placed from area.right(). Because key sizes and vertical positions depend only on W and H, a wide screen reproduces the 4:3 screen of the same height exactly, just shifted by half the difference in widths. The test should check exactly that across several resolutions, including 3840x2160 where drawing is scaled. It should also check that the page stays 4:3 and its height matches picbox.

Narrowing the page uncovers the sides, and whatever the current phase draws there would show through. The betting keys, for example, reach the screen's edges. I could hide every control the phase shows, but then I'd have to put each one back afterwards, which is fragile. It's simpler to lay a single opaque rectangle over the whole picbox in the picbox's BackColor and raise it just under the page. I'll use shpBar(0), which probably no other screen uses, so borrowing it disturbs nothing. It should be a rectangle with a solid fill, no border and CopyPen. Taking the colour from picbox->BackColor at the moment help opens means F3's inversion affects it the same way it affects the table. That's worth testing: press F3 while help is open and check that the surround matches picbox's geometry and colour.

The edge case is screens at 4:3 or narrower, such as 1280x1024. There area.width is probably not less than the screen width, the page covers everything, and the surround must stay hidden. So I only show it when area.width is smaller than the screen width. restoreHelpKeys must hide shpBar(0) before it does anything else, including its early return for screens laid out by display, so the surround always goes when the page does.

The order of ZOrder(0) calls matters. The surround is raised first, then the page, then the keys, so the page and keys sit above the surround. The existing stacking test, with imgHelp fourth from the top, should still pass.